The transaction scheduler built by `TransactionScheduler::create`, the path the real client uses, is not reliable. The executor it makes can end up with a cache, status or service connection that the scheduler has already taken for itself or that no longer exists. We need that path to behave properly end to end. An acknowledged commit should leave the entry clean. A failed commit should surface as a server error from sync, leave the entry dirty, mark the filesystem failed, and make later queued work refuse with the task failure. Dropping the scheduler should release the caches.

Today `TransactionScheduler::create` builds a `make_executor` lambda that captures everything by reference: the `service` parameter, `status` and `cache`. Inside, it moves `service` out and calls `cache.clone()`. The same call then passes `std::move(cache)` and `status` to `create_with_executor`. So the lambda reads locals that the scheduler is taking at that moment. If the executor is built after the cache has moved into the scheduler, `cache.clone()` runs on a moved-from object. If it is built after `create` returns, every capture dangles. Existing tests probably go through `create_with_engine` or a fake executor, which would explain why this path was never caught.

The fix is to make the lambda own its parts before anything moves. It takes the service by move-capture, takes a copy of `status`, and clones the cache into its own `executor_cache` at construction time, while `cache` is still valid. The lambda becomes `mutable`, so the call can hand those owned values on to `TransactionExecutor`. Then `create` can move the lambda, `cache` and `status` into `create_with_executor` with no ordering hazard. I considered keeping reference captures and just reordering the moves. That relies on exactly when `create_with_executor` calls the factory, which is easy to break later. Owning captures remove that question.

One thing still needs a look. The lambda moves `service` out when it is called. If `create_with_executor` ever invoked the factory more than once, later calls would get a moved-from client. That was already true of the old code. I should check how many times it is called with `processor_count` set to 2.

The test should run against the real client executor, using the runtime's executor and `processor_count` 2. It needs a service that acknowledges commits: a small `AcknowledgingService` derived from `UnimplementedService` that returns one nonce per batch from `commit_unconditional`. The plain `UnimplementedService` serves as the failing case. Each case uses a fresh inode and a fresh `status_`, queues a setattr and syncs. On success, sync is `Ok(())` and the entry's dirty nonce is cleared. On failure, sync returns a `ServerError` and the entry stays dirty. The status also reports failed. A further `queue_transaction` is refused with "transaction manager is shut down: Transaction task failed: " followed by the sync error's debug text.

In both cases the test then resets the scheduler and waits until `file_data_cache.use_count()` drops back to 1. That checks that the loop, the processors and their executors let go of their cache clones, which is exactly what the old reference captures made doubtful.